The engine tests and the header they use have drifted from the project's formatting style. Some lines run far past the column limit: long lambdas passed inline to callback registrations, the long chain of symbol bindings, the callback typedefs and a route with a long HTML literal. Trailing and namespace-closing comments use two spaces instead of one, and there is a stray blank line after an include. The page-text constant in the loading tests uses a k-prefixed name that does not match the naming elsewhere. The code should read consistently with the rest of the project, and test behaviour must stay exactly the same.

Today the loading tests declare the fixture page as kPage and use it in several tests: the succeeded-navigation test, the failed-load source test, the download test and the reload test. The name is the only k-prefixed constant I'm touching, and it says nothing about what the text is. I'll give it a descriptive name in the project's usual style that says it is the text of the Lookup page. It sits in an anonymous namespace and is local to this file, so the rename cannot reach anything outside it. I still need to update every use, including the one in the download test that carries a streamed failure message.

The rest is layout. The position lambda in the ordering check is one long line. The onLoadingFinish registration in the callback-reentrancy test has a multi-line lambda jammed between View() and &host on the same line as the call. The meta-refresh route has an HTML literal that pushes the line past the limit. I'll lay these out the way the formatter would. When a lambda is an argument in the middle of a call, each argument goes on its own line, so View(), the lambda and the param pointer each get their own line. The same shape applies to the ScriptedView registrations in the other test file, so all the callback hookups look alike.

I won't split the long HTML literal across two adjacent string pieces. That would change nothing at runtime, but it would make the expected markup harder to read and search. Breaking before the first argument is enough to bring the line inside the limit. The page text constant stays on one line too, because it is a single literal and splitting it would only hurt readability.

In the harness, the binding chain that builds the all flag gets rewrapped with the expression starting on its own line after the equals sign. The order of the Bind calls has to stay exactly as it is. Because the chain is short-circuit &&, order decides which symbols get bound before the first failure, so I'll only move line breaks. The extra blank line after the harness include goes too. In the C header, the callback typedefs wrap their parameter lists aligned under the opening parenthesis. That is whitespace only, so the types and calling convention are unchanged, and the _Static_assert on the settings size is untouched.

There are also small comment fixes. The trailing comment on the sources member and the closing namespace comment go from two spaces to one before the slashes, which matches the single-space style being applied across these files. The comment text itself stays the same.

Nothing here should change behaviour, so no new test is needed. The check is that the engine suite builds and every existing test keeps its current result. That covers the event ordering, the single finish per load, the source staying as the previous page after a refused download, and the finish callback that loads again and then destroys its parent. If anything differs after this, it would point to an accidental edit rather than a formatting change, and I'd look for that first.